Every search dialog built on the shared lookup base always shows the Image1 search picture beside the name filter. The vendor search should not have that picture, while the other lookups (products, company, parties) should keep theirs. The dialogs need to match their intended layouts, and tests should lock in which lookups carry the image.

Right now the LookupDialog constructor always creates the Image1 label, gives it the search icon pixmap and puts it first in the top row ahead of the "Name:" label and the filter. Since every lookup comes from a Frame, the simplest way to let one dialog leave the picture out is a per-frame setting. It should default to true so that only the vendor frame has to opt out and every other frame stays untouched. I'd rather do this than have the vendor dialog hide or delete the label after construction, because then no stray Image1 child is left behind. Once the label is built only when asked for, m_image can be null, so adding it to the top layout has to check for that first.

The tests should pin down both sides. The vendor test should assert that there is no Image1 label. The product and company tests should assert that Image1 exists. The party test should also check that its pixmap is not null. The company test can check the CmdSelect and CmdClose object names as well while it is there.